When a chart file fails to read, the dial update shows only the file path and "There was an error reading this file". The user cannot tell a damaged file from a chart whose values simply lie too far apart for a value scale. The message should also carry what the reader said went wrong, whenever it said anything, so the user can find the offending point.

In UpdateRun, the reader call sits in a try block, and any platform::RuntimeError, out-of-memory included, only sets info.blnError. The error object is thrown away. The message box is then built from the path plus the fixed "There was an error reading this file" text. The axis code is gaining an overflow error that names the ends of the scale, so the dial update needs to pass that description through. I catch the error by reference and store error.Description() in info.strErrorDescription. That field may also be filled in by the reader itself when it sets blnError without throwing. The message is built in one small helper that appends a blank line ("\r\n\r\n") and the reason only when the reason is non-empty, so an error with no description still gives exactly the old text.

It also needs a check that strErrorDescription is reset for each dial, since a stale description could show up on a later dial's error. The rest of the error path stays the same: KeepOrClear(i, "Error") and the warning bits are unchanged. The test should write a chart with one value near 1E-38 and one ordinary value. It should expect exactly one message: the path, the old sentence, a blank line, then the overflow description with both scale ends. The dial text should be "Error" and blnChartValuesSet should be false.